When a conversion runs with the lossless check, the progress reaches 100 % as soon as encoding ends. Then the output is decoded again and compared, and nothing is reported while that happens. On long files the bar sits at "done" for a noticeable time, which looks like a hang. The check should take the last few percent of a task's progress: conversion reports stop short of the end, the check moves steadily through the remainder, and 100 % arrives only when the check is done. I also want an end-to-end test of the CLI converting a GB18030 cue sheet.

Today `TOutputFile::Close` calls `TagAndVerify`, which calls `DecodeAudioMd5` on the temporary file. That function reads every packet, decodes it and hashes the samples, and it has no way to tell anyone how far it has got. `TCustomFFmpeg::CloseOutputs` just waits for `Close` to return. Any progress the caller sees has already hit the full output duration before the check starts, so the check's time is invisible and lands after "100 %".

I'll reserve a fixed share for the check, `kVerifyShare = 0.05`, and define it next to `DecodeAudioMd5` so the engine and the decoder agree on it. The run has to know up front whether the reservation applies. `SetupSampleTap` already decides per output stream whether `verify` is on, so it can set `FVerifyReserved`, and `TTranscodeRun::Run` clears the flag at the start so a previous run doesn't leak into the next. The conversion's own reports must then stop at 95 % when the flag is set. That part lives in the progress code, and I still need to check where it scales `CurrentDuration` and `TotalDuration`.

For the check, I considered adding a separate phase field to the progress callback. Every consumer, though, already derives a ratio from current and total duration. `ReportChecking` therefore keeps the position at `FTotalOutputDuration` and reports a total of total / left, where left = 1 − 0.05·(1 − fraction). At fraction 0 the ratio is exactly 0.95, and at 1 it is exactly 1.0, so existing consumers keep working without changes. The file size it passes comes from a `stat` of the temp file. It returns early when there is no `OnProgress` or when the total is not positive.

Inside `DecodeAudioMd5` I take `avio_size` once and, every 256 packets, report `pkt->pos / size` clamped to 0..1. Callbacks are optional with an empty default, so other callers of `Close` and `DecodeAudioMd5` are unaffected. If the size is unknown, the check reports nothing in between. Reporting only every 256 packets keeps the overhead negligible, but it means a short file may produce no intermediate report. After the decode, `TagAndVerify` calls `checking(1.0)` so the task always ends at exactly 100 %. One point to watch: a packet without a known position would clamp to 0 and step the bar backwards. For FLAC and WAV outputs the position is probably always set, and the test's sortedness check will catch it if not.

`CloseOutputs` passes a lambda that captures the temp file name before `Close` runs. The file may be renamed during close, so I copy the name up front.

The progress test converts a 60-second tone, long enough for several 256-packet intervals, and records the reported per-mille values. It pins down five things:
- the value 950 appears;
- nothing before it exceeds 950;
- everything from 950 onward is non-decreasing;
- at least one value lies strictly between 950 and 1000;
- the last value is 1000.

It also asserts that the job reports itself as verified. The CLI test runs the binary on a GB18030 sheet with `--replaygain` and checks several outcomes:
- the Chinese track name appears in the output;
- "校验通过" appears three times;
- the concatenated decoded tracks equal the source PCM;
- the second track carries TITLE and both ReplayGain tags.

A second run with `--no-verify` must never claim a pass. After deleting the image, a third run must fail with a "提示：" hint that names album.wav.